Today the program's own mirror text and every other source format are stored by different rules. The mirror path re-imports the last stored draws and numbers on from a guessed start. The other formats go by label. So the same draws can come out differently depending on where they were read from. A source whose run of draws breaks off still counts as having served, so the update stops asking further sources. An import that only fills in missing dates, sales or prize tables also looks like it did nothing. I want one storing rule for every format and a truthful report of what each source contributed.

Right now the header documents ImportSourceBytes as storing mirror text "by its own rules" and every other format by label. The `added` field even says that for mirror text it counts every draw written. Behind that, the import code picks a start point itself: up to ten labels back from the last complete draw, or the year before the latest when the history is empty or far behind. The source-update code has its own label-following and conflict logic in storeReading. Two paths means two definitions of "served", and `stored` counts re-imported draws. I'm moving the shared rule into one storing routine that both callers use, StoreSourceDraws in a separate unit. The header then just points at it and drops the long description.

The reader needs Beijing's full time, not only the date. Labels above the highest draw number that could have happened by now, and draws whose 21:15 time hasn't come, have to be judged against the current moment. So I expose NowInBeijing next to TodayInBeijing and pull in the draw schedule header for BeijingTime. Three outcome changes follow. `served` now means the source held the last complete draw (or the history was empty) and nothing disagreed. `added` counts only draws after the last complete one, for every format. A new `completed` field counts stored draws whose date, sales, pool or prize table the source filled in. The import wrapper can then report success when a source only completed agreed-on draws. UpdateFromSources should keep asking sources when a serving source's run breaks off, and its comment should say so.

Tests should cover several cases:
- Mirror text and a label-based format give the same `added` and `completed` for the same draws.
- A conflicting draw blocks the whole source.
- A source that only fills in prize tables reports success with `added` zero.
- A run with a label gap keeps the chain going to the next source.
- Labels beyond what can have been drawn by now are not stored.